A put from a pipe or standard input keeps every unacknowledged block in memory. A large requested windowsize can make that memory grow without bound, and the buffer can overshoot what the window needs. Streamed uploads should keep a bounded amount of memory.

UploadStream reads a stream that cannot be read twice. It keeps the bytes from bufferStart_ onward in a std::string buffer_, which holds at most one window. The engine is getting a cap: TransferRequest::streamHold (kStreamHold, 16 MiB), with StreamWindow reducing the windowsize a stream put asks for so that the unacknowledged blocks fit under it. Even with that cap, a std::string typically grows its capacity geometrically, so appending up to the cap could reserve far more than the window actually needs. A std::vector<char> lets the buffer grow to what the window needs instead. For that I'll probably need to size it deliberately, with reserve or resize, not rely on push-back growth. That part still needs checking in the implementation.

Every use of buffer_ that treats it as a string (append, erase from the front, substr-style reads into the block) has to be rewritten for vector calls, and I need to include <vector>. The header comment should say the window is kept under streamHold. A test should push a stream larger than several windows through a lossy exchange and check that the retransmitted bytes are correct. It should also check that the buffer's capacity stays near one window's bytes.